Every file's name tables are held in memory at the same time, so their per-entry size sets the resolver's footprint on a large repository. Each entry now carries a full string view plus a separate scope number. That is far more than it needs to be, because the names already sit in the file's string table. I want these entries made much smaller without any change in behaviour. Looking up the names a scope binds should give the same results in the same order as today. Ideally the lookup should also get a little cheaper, instead of searching the whole file's entries every time.

Today `build_file_tables` pushes one `Entry` per child scope, per name binding (Global, Nonlocal or ordinary Bind) and per non-star import. Each one holds a `uint32_t scope`, a `std::string_view name`, a kind and an index. It then stable-sorts them by scope and then name. `entries_of` runs `lower_bound` over the whole vector with a (scope, name) pair and walks forward while both still match. The string_view is 16 bytes on its own. With the scope and the padding, every entry costs much more than the information it carries, and across every file in the repository that adds up.

The name is always a text of the file's string table, and the facts already use `code_facts::Str` (offset plus size) for those names. So the entry can store the `Str` itself and resolve it through `f.str` when comparing. The scope doesn't need to live in each entry either. Once the entries are sorted by scope, a per-scope start offset gives the same information, so I'll add `scope_entries` with one slot per scope plus a closing end. I'll put `name` first and `index` next, with the enum declared inline last, so the struct packs tightly. I could have kept the scope field and only swapped the name, but then the lookup would still search the whole file. Slicing by scope first means the binary search only runs over that scope's own entries.

Building the table needs the scope during the sort, so I'll collect a temporary vector of (scope, Entry) pairs through a small `add` helper. I'll stable-sort it with the same key as before, comparing the resolved texts so the order matches the old string_view order exactly. Then I'll copy out the entries and count per scope into `scope_entries[scope + 1]`, followed by a prefix sum. The "no room beyond what they need" reserve moves to the final vector, sized exactly from the temporary. The global check still needs a std::string of the name, so it uses `f.str(bound)`.

The tricky case is `import a.b`, which binds only `a`. Before, the code took a substr of the view. Now I need a `Str` with the same offset and a size of min(module size, position of the first dot), so that npos falls back to the whole module name. This assumes a `Str` is an offset plus size into a contiguous table, which I should confirm. Entries that were moved to scope 0 because they are declared global keep landing in scope 0's slice. A scope with no entries gets an empty range, and since `scope_entries` has `scopes.size() + 1` slots, `scope + 1` stays in bounds for any valid scope. Any callers that read `e.scope` or `e.name` directly need a look, because they would now have to go through `f.str` or the offsets. `entries_of` returns raw pointers as before, so the callers that iterate ranges shouldn't need changes.

A test should pin down that lookups return the same entries in the same order as before. That covers scopes sharing a name with different kinds (a child scope and a binding), a parameter that is also declared global, and `import a.b` found under `a`. It should also cover `import a` with no dot, aliased imports, and an empty scope giving an empty range. A lookup in the last scope should also be checked, to catch off-by-one errors in the prefix sum.